When the report is run against an OLD model, the new model gets parsed twice: once for the diff and again to build the report. Both models should be read once, in a single way, so that diff, report and dry-run previews share one parse and one error path.

Today Read, when OLD is given, loads both files into CGXRMreader objects through diff::LoadBoth. It pulls the root elements and compares those DOM roots. Then it reparses the new root's ownerDocument().xml() into a gxrm::Model inside edit::OnModel. So the new file is parsed twice. Errors from the comparison go through OnFile with the full path, but errors from the model parse go through OnModel with the file name. Now that Compare and HasFloor take gxrm::Model, I can load both models at once and compare them directly. That leaves one parse per side and one error wrapper, edit::OnModel over FileName(options.model). The "old" key in the changes is still set afterwards.

The loader is a shared edit::LoadBoth that returns a pair of models, so this reader and RunDiff use the same code. It also has to refuse "-" for both files, and it has to wait for the background load before rethrowing when the old side fails. A test should check that a report with OLD gives the same changes JSON as before, and that a bad old file raises its error cleanly.